When two programs save the same data file at once, or one opens it while another saves it, the settings file and the channel file can end up from different saves. An open can also mistake a save still in progress for a cut-off one and finish or discard its files. Every open should see one whole save, old or new. A save that cannot proceed should wait briefly, then fail with a message that says why. Separately, a test data file (.ted) left beside the target from another radio should not be silently kept as this data's; the user should be told.

Today ReadPair calls FinishInterruptedSave(path) and ignores the result, with nothing to coordinate it with a save. A save writes pending files, then CompletePendingPair renames the pending channel file if it exists, then the pending settings file. A reader that arrives between those steps treats the save's own files as leftovers: it completes them early, or, when only the channel file is pending so far, probably deletes it. Two savers can also interleave their pending files, leaving one save's settings beside another's channels.

I will take an advisory flock on the pair's folder, not on either file. The files are created and renamed during a save, so a lock held on one of them would not stay on the path, while a descriptor on the folder does. Saves hold the lock from the first temporary file to the last rename, and reads hold it too. The wait is kPairLockWait (3000 ms), polled every 10 ms. A busy lock gets a message saying another program is saving or opening in that folder. Other failures, such as being unable to open the folder, come back as Unavailable. flock conflicts between separate descriptors even within one process, so code that already holds the lock must not take it again. That is why the recovery moves into a FinishInterruptedSaveLocked variant. CompletePendingPair also needs to know its caller. A recovery may find the channel file already in place. A save must find its own channel file still pending; otherwise it removes its pending settings and reports the error.

SaveDataFile gains an optional notes output for the .ted rule. The old .ted counts as this data's only if the working set came from, or was last saved to, this pair and has not been read from a radio since. Otherwise it is renamed aside and the caller is told. A threaded test should run two savers and two openers on one pair. It should check that no open mixes marks or channel counts, and that the final pair is one a save reported as saved.